A cue sheet line such as FILE with just one unquoted word after it, a file name but no type, is rejected as "FILE needs a file name". That message is wrong and misleading. The word should be taken as the file's name, with the type treated as missing.

In OutlineReader::File, the unquoted case splits rest at split. The name becomes the trimmed text before it and the type becomes everything from split onward. When rest holds a single word, nothing comes before the split. So file.name ends up empty, the whole word goes into type, and the following file.name.empty() check fails with "FILE needs a file name", even though a name was given. My fix: right after the split, if the name is empty, move type into file.name and clear type. The existing empty-name check then still catches a truly empty FILE line. Whatever checks a missing type afterwards probably reports that case more accurately, but I still need to look at how an empty type is handled further down.

I'm also rewriting the ternaries in NeedTrack and CheckStarted as plain if statements for readability. Their messages and return values stay the same.

Tests should pin down three things. "FILE foo.wav" yields the name foo.wav and an empty type, not the name error. A name followed by a type still splits as before. A bare FILE still fails with "FILE needs a file name".